Headers across the project are included by bare name and their declarations sit in the global namespace. That makes it unclear which module a header belongs to, and it risks name clashes. Includes should name the module folder (signing, audit, cli, db and so on), and the project's declarations should live in the bresolan namespace.

This header declares PackSealCheck, checkSealFiles and isPackSealFile in the global namespace. It includes its neighbour as plain "PackSeal.h", which only resolves because of a flat include path. The other headers and sources in the project follow the same pattern. The project is moving to module-qualified includes such as "signing/PackSeal.h" and "audit/AuditManifest.h", and to wrapping everything in namespace bresolan. So this file has to follow: it should include "signing/PackSeal.h" and enclose its declarations, all includes excluded, in the namespace. The matching source has to define these functions inside the same namespace, or the declared functions will never get definitions and linking will fail. I still need to check that.

I'm doing this per file rather than with a global using-directive, so the library's own symbols really do leave the global scope. Forward declarations such as DatabaseConnection in other headers move inside the namespace too, so they have to agree with where those classes are really defined. Tests name these types unqualified, so they need "using namespace bresolan". The build must also add the source root to the include path so the folder-prefixed includes resolve. A build of the pack seal tests is probably the main check.